When one record in environments.json is damaged, the environment profiles repository loads nothing: every profile vanishes from the app, and the whole file is set aside at the next save even though the other records were fine. An older-layout file with one bad entry behaves the same way. I want each readable record to load, with each unreadable one logged on its own line. The load should still count as incomplete so that keyring items are not treated as unowned. The services repository should behave the same way.

Today `readRecords` takes the file lock, reads the bytes and decodes the whole thing as `QList<Record>`. If that throws, it keeps the message from `describe`. It then calls `fileHoldsCurrentLayoutMarker` on the path, which probably reads the file again from disk. If the marker is there, it logs, marks the file unreadable and returns an empty, incomplete load. If not, `readLegacyRecords` takes the lock a second time through `m_legacyStore` and decodes the whole file as `QList<EnvironmentProfile>`. Decoding is all-or-nothing at every step, so one bad element empties the list. The file is also opened up to three times under separate lock scopes, which leaves room for it to change between reads.

The services repository has its own copy of the same logic. That copy has its own `FileContent`/`readDecoded` pair and its own legacy store. I want both repositories to share one reader that parses the array once, under a single lock, and decodes it element by element. That reader is `readVersionedRecords`. It returns the records that decoded, a list of failure lines, and whether the bytes carry the current layout marker. It settles the layout from the parsed elements: a record with "formatVersion" marks the file as current, and otherwise each element goes through a legacy converter. I could have kept the two-pass structure and retried legacy decoding per element. But that would keep the repeated reads, and it would keep two slightly different copies of the rules.

For environments, the legacy converter is a lambda that calls `EnvironmentProfile::fromJson` and builds a `Record`. As before, it sets `isProtected` to false and fills `clearPayload` from the variables. I pass no legacy keys, unlike services, which require "command" or "executablePath". So, as I read the helper's contract, an element here is not required to carry any particular key to count as legacy. After the read, I log each failure with the same two messages as before, picking one by `currentLayout`. Then I take the lock again and mark the file readable or unreadable depending on `complete()`. One difference is that a clean legacy load now marks the file readable after decoding, where the old path marked it readable as soon as the bytes were read, before decoding.

The `complete` flag matters more now. Before, it was false only when the load was also empty. Now it can be false while many records come back. Callers that decide keyring ownership from it must still refuse to treat missing items as orphans. I will update the header comment on `RecordsLoad` to say that the file can be damaged "whole or in part", and the one on `loadRecords` to say that each record that cannot be read is logged. `readLegacyRecords`, `m_legacyStore` and `describe` all go away.

In `readProfiles`, an unprotected record without a clear payload used to log `ProtectedProfilesError::decryptionFailed`, which is misleading because nothing was decrypted. The helper's comment says such a record is listed as damage but still returned, so the check in `readProfiles` stays. I will give it a message that states the actual problem: the record is not protected and has no clear payload.

Tests should cover these cases:
- A current-layout file with one malformed element among good ones loads the good ones, reports incomplete, and sets the file aside at the next write.
- A legacy file converts fully and reports complete.
- A file where some elements carry "formatVersion" and one does not counts the unmarked one as damage.
- A duplicated key in a record is damage.
- A missing file yields an empty, complete load.
- A file that exists but cannot be read is reported as a failure and not as absent.
- An unprotected record without a payload is logged and skipped by `readProfiles`.